In the areas tab, every click on "Nächste" takes the program folder's lock, even when it only moves on to the next area or does nothing. Only writing the area script into the addon touches the program folder. The lock should be held just for that write, and every path that writes the script should take it.

Today Label16zClick wraps the whole areaEditor_->nextArea() call in a tess::ProgramLock on tess::programFolder(). That covers the editor's walk through the areas and its checks, not just the file write. A click that writes nothing still takes the lock, and probably fails or waits if another step holds it. The write itself happens deep inside AreaEditor::writeAreaScript, which the window cannot reach. If any other editor path ends up writing the script, it would do so without the lock.

I want the editor itself to decide when the write happens. The window only supplies how to wrap it. So AreaEditor gets a script writer: a callable that receives the write and runs it. The window installs one in connectAreasTab that takes the lock and calls the write. Without a writer, for example when the editor is used on its own in tests, the script is written directly. scriptDue_ and the outcome flags stay after the write, as before. Tests should check that a non-final "Nächste" leaves the lock free, and that the final one still writes the script to the addon.